The board's D-Bus service currently handles its calls on the main thread. A slow call, such as a sound being opened, therefore stalls the rest of the application, and calls queue up behind one another. The service should answer from its own thread so the main thread stays responsive. At quit it should stop taking new calls, give any call still running a bounded time to finish, and never hang shutdown.

Today publishBoardService registers a BoardService on the bus from whatever thread owns it, which in practice is probably the main thread. QtDBus delivers calls on the thread the object lives in, so any slow action behind a button blocks the event loop until it returns. I want a helper that builds the service, moves it to a dedicated QThread named "board bus", starts the thread, and publishes the service from that thread. Publishing happens there because registration should come from the object's own thread. I use a BlockingQueuedConnection so the caller still gets a plain bool and the error string, as with publishBoardService. If publishing fails, I quit and join the thread and return false.

Shutdown is the awkward part. On aboutToQuit I unregister the object path so no new calls arrive, quit the thread, and wait at most kStopWaitMs, 3000 ms, so a stuck call cannot hang exit. Because of that cap the thread can outlive the wait. For that reason I deliberately leak both the thread and the service, like the player they call into, instead of deleting them and risking a use-after-free. Calls still queued when the thread ends go unanswered, and their callers see the service vanish. The current call sites of publishBoardService still need a look to switch them over. A test should check that a call runs off the main thread, that a publish failure returns false with the error set, and that quitting unregisters the path.